The Linux/Qt desktop build never tells users when a newer release exists. People stay on old versions unless they happen to check by hand. The desktop entry point should check a release feed for updates, the same way the other platforms presumably do, and surface a notice through the app delegate. Choosing to act on the notice should open the release page in the user's browser. The feed should be configurable from the environment, falling back to the build's default. Shutdown must stay orderly, with nothing outstanding once the desktop and application are torn down.

Right now runDesktop creates a QuitOnSignal and a QtDesktop, then builds an AppDelegate from the desktop, Settings::shared() and the command-line arguments, and enters QApplication::exec. Nothing here does any update checking. After exec returns, it clears the show-request handler, resets the delegate, and then resets the desktop, with a comment explaining why that order matters for the renderer's GL context. For the delegate to offer an update notice, I need to build an UpdateChecker that can fetch over the network and open URLs on this platform, then hand it to the delegate through an AppDelegateServices struct.

I'll put the construction in a small makeUpdateChecker helper in the anonymous namespace so runDesktop stays readable. The options are filled as follows. The feed comes from update_feed::feedFromEnvironment with PLIMSA_UPDATE_FEED_URL as the default, using value_or("") so a missing feed becomes an empty string. The current version is kVersion. openUrl passes through QDesktopServices::openUrl. The fetch callable wraps a QtFeedFetcher's get and captures the fetcher by reference. That means the fetcher has to outlive the checker. I'd rather inject a callable than have the checker know about Qt, because it keeps the checker portable and testable. Dispatch comes from desktop->dispatch(), so completions land on the right thread. The delegate receives an UpdateCheckerNotice wrapping the checker as its updates service. It gets a raw pointer, and runDesktop keeps ownership.

Teardown order is the tricky part. The delegate may still reference the notice, so it goes first. Next goes the notice, which references the checker. Then the checker, which holds the fetch lambda pointing at the fetcher. Then the fetcher, which probably owns in-flight network requests whose callbacks use the desktop's dispatch. Only after all of that does the desktop go, followed by QApplication. I'll extend the existing comment to cover this. An empty feed string probably means the checker should do nothing, and that needs confirming in UpdateChecker.

AppDelegate's constructor gains a services parameter. Other platform entry points and any tests that construct it need updating, or the parameter needs a default, and that still needs a look. Tests should pin down three things. First, feedFromEnvironment prefers the environment variable over the build default. Second, the checker calls openUrl with the release URL. Third, destroying the checker while a fetch is pending doesn't invoke the completion afterward.